When a sweep runs on a cluster, each rank reads the sweep file and the data files it names from its own working directory. If one machine has a stale copy, such as a training file of the same name with a changed row, that rank quietly plans different runs. The results table then mixes two sweeps without any warning. Before any training starts, every rank should confirm that it sees the same settings, starting networks, data rows and folds as rank 0. If any rank differs, the whole sweep should stop with one clear message naming the offending rank, and no table should be written.

Right now the cluster entry point has each rank call PrepareSweep on its own files. The ranks then agree only on whether preparation threw. Nothing compares what was actually planned, so a rank with a differing r.dat passes every check. Shipping the whole plan from rank 0 would avoid the mismatch, but it would mean serialising Data, the start texts and everything else over MPI. A 64-bit fingerprint of the plan is much cheaper. I compute it on every rank, broadcast rank 0's value, and let any rank that disagrees report a failure through the existing AgreeOnFailure path. The failure names the sweep file and says this process reads other settings or data than rank 0. A rank that already failed keeps its own message, because it only sets the mismatch failure when failure is empty.

The fingerprint must come out the same on every machine, so I use FNV-1a over bytes in a fixed order. Integers are fed as 8 little-endian bytes regardless of host byte order, and doubles go in as their bit patterns via memcpy rather than as printed text. I prefix each string with its length so that neighbouring strings cannot run together. The digest covers the run count, each setting's SettingText, weightText, the startTexts in map order, the folds, and the training and validation rows. Rows are read through HeldRow, GetInputRow and GetOutputRow into buffers sized Inputs+1 and Outputs+1. Whether those extra slots hold stable values needs a look. An absent validation set hashes as a single zero. When plan is null the digest is 0, but that rank has already failed.

For the test, I add a stale directory whose r.dat has one row's first input changed from 0 to 9. I launch rank 0 in the good directory and ranks 1 and 2 in stale, then expect the rank 1 message and no sweep.csv anywhere.